The helper that appends a definition row to a message grid exists as three identical private copies: one in the message wizards file, one in the XML/XSD mapping code, and one in the SQL wizard. Each copy widens the row to the definition cell count and reuses the grid's empty trailing row. If their behaviour drifts, messages built by different wizards will end up with different grid shapes. I want one shared definition in the message-wizards module that every creator calls. Whatever each wizard produces today should stay exactly the same.

Right now the wizards file keeps `RowEmpty` and `AddRow` in its anonymous namespace. `AddRow` resizes the incoming row to `norq::kDefinitionCells`. Then, if the grid has more than one row and its last row is entirely empty, it overwrites that last row; otherwise it pushes the row onto the end. `AddSegments`, `AddElements` and `TextWizard::Fill` rely on it to build `StringGrid2` and `StringGrid3`. The XML mapping code (`findattrib_xsd`, `mapcreate`) and `SqlWizard::MakeMessage` each carry their own copy with the same body, only with slightly different comments and a `Row` alias in one of them. The duplication is the whole problem. Nothing is broken yet, but a fix to the empty-row rule in one place would silently skip the others.

The wizards module already owns `CreateMessage`, which every message creator goes through, so its header is the natural home. I'll move `RowEmpty` and the helper out of the anonymous namespace into the `editors` scope and declare both in the header. I'll also rename `AddRow` to `AddDefinitionRow`. Once the function is public, a bare `AddRow` is too generic. It could collide with other grid helpers, and it doesn't say that the row is padded to the definition cell width, which is the important detail. A header-only inline function is another option. But the body is small, the callers are not hot, and a single out-of-line definition keeps the header light and matches how `CreateMessage` is exposed.

The behaviour has to stay identical, so I'll move the body as it is. That includes the `cells.size() > 1` guard. With that guard, a grid that has only a single row is never overwritten, even when that row is empty; that row is probably the header row. It also includes the all-empty check on the trailing row only. The row is taken by value and moved in, which matters for the `std::move(segment)` call in `mapcreate`. Padding happens before the move, so rows shorter than the cell count are padded, and any longer row would be truncated to the cell count, just as before.

Other files need to follow. The XML mapping source has to include the wizards header, drop its local `RowEmpty` and `AddRow`, and switch its calls. The SQL wizard drops its copies and switches the two calls in `MakeMessage`. Removing the file-local `RowEmpty` copies also matters because once a public `RowEmpty` with the same signature exists, unqualified calls in the other translation units would become ambiguous. I should check whether any of those files still use `std::all_of` elsewhere before dropping `<algorithm>` includes; I'd rather leave the includes alone. Some call sites need rewrapping once they use the longer name, and I'll let the formatter handle those along with the nearby long lines it touches.

Edge cases to keep in mind: an empty grid with no rows at all takes the push path. A trailing row that holds even a single non-empty cell is not reused. Only the first added row can fill the blank slot; after that, rows are appended.

A test should call `AddDefinitionRow` directly on three grids: one whose only row is empty, one with a header plus an empty trailing row, and one with a header plus a filled trailing row. It should check the resulting row counts and that every row is `kDefinitionCells` wide. On top of that, an import through `TextWizard::Fill` and the SQL wizard should produce the same grids as before.